Every builtin command reaches into the CLI11 app that Parser exposes and registers its options there directly. CLI11's types therefore spread through all the command files and probably into whatever includes Parser's header. The wanted outcome is for the commands to declare their options, positionals, flags and "was it given" checks through Parser alone. The library should stay an internal detail of the parser code, and parsing behaviour must not change.

Today the Preview command calls parser.app().add_option for its required positional DAYS, a vector of words, and for --today. Purge, Report and Restore do the same, and Purge and Report also ask app().count to find out whether an option was given. Parser holds the CLI::App by value, so its header must pull in the CLI11 types for every command. I am giving Parser a small vocabulary: Option overloads for a string and a vector of strings, each with an optional required flag, plus Flag and Given. The app then becomes a std::unique_ptr, which lets the CLI11 include move into the .cpp. That needs an out-of-line destructor so the unique_ptr can be deleted where CLI::App is complete.

For Preview, DAYS must stay required and must still fill a vector, so I need the vector overload with required set to true. --today stays an optional string. A test should check three things: preview with no DAYS still fails with usage status, --help still returns 0, and Given is true only when the option was actually passed.